The file's identifying magic bytes ("Quiln" plus a terminating zero) live only in the document header's source file, so nothing else in the program can check whether a file is a native document. Other code that just needs to recognise a document should be able to reuse the same signature instead of copying it.

Right now the magic sits in an anonymous namespace in the header's implementation file as a six-byte char array. CDocHeader::Load reads kMagicSize bytes and compares the first sizeof kMagic of them. Store zero-fills a kMagicSize buffer, copies the magic in, and writes the whole field. Because the array has internal linkage, any other code that wants to recognise a file has to repeat those bytes. That is how the copies would drift apart.

I'll move the array into the class declaration as a public static constexpr member. Next to it goes a named byte count, kMagicBytes, so that callers never use sizeof on the wrong thing, and a short comment about the zero padding that fills out the rest of the nine-byte field. Load and Store should then use the class constant, and their behaviour stays exactly the same. A test should store a header and check that the first kMagicBytes bytes equal the signature and that the rest of the field is zero. It should also check that a file with a corrupted magic is still rejected. Other readers that recognise files probably need a look afterwards so they can switch to the shared constant.